Two layout problems in the shared content components. A section header's subtitle can take more height than one line even when the header has plenty of width, so short subtitles look padded or oddly wrapped. A long empty-state message is held narrow by limiting the whole state, so in a wide window the text need not sit centred. Subtitles should stay on one line when they fit, and long messages should keep a readable column centred in whatever space the state gets.

The empty-state test checks only that `state->width() <= 368` and then that the message label is tall enough to show every wrapped line. That limits the wrong thing. The text should keep to a narrow column, but the state itself should be free to fill the host, with the column centred in it. I'll change the assertions to match. The label from `messageLabel()` must be no wider than 320. Its centre, mapped into the 800-wide host, must lie within one pixel of the host's centre, which allows for odd-width rounding and needs `std::abs` from <cstdlib>. The existing check that every line shows stays as it is and still runs against the label's own width.

For the section header, I'll give the bare header a real subtitle after the nullopt case. Then I'll assert that the subtitle label's height equals its `heightForWidth(10000)`, which is its single-line height. This uses QTRY because layout settles after the text changes. The component code that sets the label's width and the subtitle's height still needs a look, and probably needs changing, so that these checks pass. The implementation itself lives outside this test.